On Windows NT 4 the administrator check always says no, because the system call it relies on is missing there. Administrators on NT 4 are therefore refused by the installer and uninstaller. The check should give the right answer on NT 4 and later systems.

Today `ISystem::IsAdmin` asks `CheckTokenMembership` whether the token holds Administrators (S-1-5-32-544) or Power Users (S-1-5-32-547). `IsMemberOf` returns false when advapi32 lacks that function, so on NT 4 every user counts as a non-administrator. I also want the decision itself out of the Win32 layer so it can be tested without Windows. So `ISystem` gets two raw primitives instead. `TokenMembership` returns nullopt where the check is unavailable, meaning the function is missing or the version is below 5. `TokenGroups` lists the token's groups as SID text plus SE_GROUP_* attributes, read from the thread token or else the process token. A shared `IsAdministrator` in platform/admin_rights then decides, probably by falling back to the group list when membership is unknown.

The callers need updating: the system_info `IsAdmin`, the uninstall rights check, and this Wine check, which still expects true. Every fake `ISystem` must also implement the two new methods. Tests should cover several cases. Membership true or false should decide directly. Nullopt with an enabled 544 or 547 group should mean yes. Nullopt with the group present but not enabled, probably, or with unreadable groups should mean no.